When a screen action opens a modal screen of its own, the screen watcher stops noticing new screens until that modal closes. Any screen that needs handling while the modal is up never gets its action, and a test that relies on it hangs. The watcher should keep responding while an action's nested event loop runs.

Right now look() walks QApplication::topLevelWidgets(). For each widget it has not handled yet that matches a plan, it records the widget in handled, appends the class name to appeared, and calls plan.action(widget) directly. The comment says the watcher keeps looking from inside a nested event loop, but that doesn't hold. look() is probably driven by a repeating timer, and Qt does not deliver a timer again while its own slot is still running. So if an action calls exec() on a dialog, the poll is stuck inside that call and no later screen gets looked at.

My fix is to take the action out of the poll. I'll post it with QTimer::singleShot(0, widget, …), capturing a copy of plan.action and the widget. look() then returns at once and the timer stays live. Using widget as the context object means the call is dropped if the widget is destroyed before it runs. Because handled and appeared are still updated synchronously, a second poll won't queue the same action twice. A test should pin this down: an action that opens a modal screen, with a second watched screen inside that modal that still gets closed.